When ffmpeg exits with code 0 but writes no samples at all, the converter counts the run as a success. This holds even when ffmpeg's error output names a known failure such as "Invalid data found when processing input" or "Option not found". The user then gets an output that is only a header and no failure is reported. Such runs should be judged by the failure text they report. A source that really has no samples, where ffmpeg reports no known failure, should still give its header alone and count as a success.

Today `judge` checks the known-failure texts only when the run counts as failed. That means it crashed, had a non-zero `exitCode`, or `outputCutOff` found "Error writing trailer" or "Error closing file". A run that exits 0 with its output whole skips the text matching entirely. That is deliberate, so that complaints about damaged input, like a WAV ending in half a frame, do not spoil a good result. The gap is a run that exits 0 and produced nothing. Some ffmpeg runs give up on unreadable input without a non-zero exit, and we call that success.

I don't want to match the failure texts on every exit-0 run, because that would bring back the damaged-input false failures. The deciding fact is whether samples were written. So `RunStatus` gets `samplesWritten`, defaulting to true so existing callers keep their behaviour. A new `failedWithoutSamples` returns true only when that flag is false and the error output contains one of the `knownFaults` texts. `judge` adds it to its failure condition, and the existing loop then picks the outcome. If no text is present, the run stays a success and yields the header alone. That case is the genuinely empty source. The header comment has to describe this.

Whoever runs ffmpeg has to fill in `samplesWritten`. That probably follows from the output descriptor's position now that ffmpeg writes to an open file, but it still needs a look. Tests should cover damaged input with exit 0 and no samples (InvalidData), a listed text with no samples (OptionNotFound), and no samples with no listed text (Success).